The plot view's curve operations return -1 both for failure and for "no such thing". The same applies to the lap graphs code built on top of it. Callers check `slot < 0` by convention, and nothing forces them to check at all. graphChanged always returns -1, which means nothing. We want results that say plainly whether a curve or point exists or an operation succeeded, so that a forgotten check is hard to write.

Today PlotView forwards addGraph, removeGraph, addPoint, clearGraph and graphChanged to PlotModel. All of them return int, with -1 as the sentinel. removeGraph and clearGraph return the slot they were given, which tells the caller nothing new. graphChanged returns -1 every time. addPoint uses -1 for both an unknown slot and a non-finite point. LapGraphs keeps -1 in curveOf_ and firstLap_ and tests `slot < 0`. In showDifference, a failed addGraph would still have points added to slot -1. That is harmless only because the model ignores unknown slots.

I'll make addGraph and addPoint return an optional int. removeGraph and clearGraph become bool, and graphChanged becomes void. An error code or exceptions would be heavier than these plain absent-or-present answers. The header include, the comments and PlotModel's signatures change with the view. So do PlotNotice's slot and pointIndex fields, curve() taking an optional slot, and LapGraphs' stored slots. Every other caller of these functions still needs a look. Tests should check that a full 32-slot plot gives no slot from addGraph, that empty and out-of-range slots give false, and that a non-finite point gives no index.